When I log hours in the log entry window, nothing tells me how far the project has already gone against its quote. To learn whether we are close to or past the quoted hours or labour, I have to leave the form and look elsewhere, so overruns show up late. I want a short line under the client that reads like "Logged 42 of 60 h, $1,890.00 of $2,700.00" for the chosen project. It should turn amber past 80 % and red past 100 %, and stay visible after Add so I see where that entry left the project.

Today frmLEntry's details grid has the project row, the client twins on row 1, and then employee, task, date, hours and note down to row 6, with the command column spanning seven rows. When the project text resolves, setProject refreshes the tasks and assigned materials. Nothing reads the quote or what the log has already booked against it. The fix is a hidden label that sits in the grid under the client and spans the two input columns. Every later row moves down by one, and the command column now spans eight rows.

The arithmetic goes into the rules module so it can be tested without a window. It has three parts: a single-query read of quoted hours, Hours_Cost and the summed Job_Log hours and Est_JobCost; a level function; and a text function. The form only gets a showBudget(jobId, number) helper. That helper reads the budget when there is a job and a connection, reports a DbError through tell, and hides and clears the label when there is no result. For the colour I start from the parent widget's palette on every call, then override WindowText with amber or red. That way a project that drops back to Normal loses the old warning colour. A stylesheet would also work, but the palette matches the way colours are handled elsewhere.

Where I call it matters. In setProject I call it when the project changed, or when the text names no project (jobId 0). The second case also removes the line left behind by the last Add, and it avoids re-querying when the same project re-resolves. In addEntry, resetForNextEntry empties the project box. So I copy m_project before the reset and show the budget for that project afterwards, and the user sees the effect of the entry just saved. editEntry sets m_project and txtProj directly, so it needs its own call too.

For the level I avoid a double ratio. Labour is Money and compares exactly in units. Hours go through the same 15-digit text the line displays, then become ten-thousandths with llround, so that 0.1 + 0.2 against a quote of 0.3 behaves like the "0.3 of 0.3" the user reads. Then logged > quoted is Over and logged*5 > quoted*4 is Near, both in __int128 so the multiplication cannot overflow. The result is whichever of hours or labour is further along. These comparisons give the edge cases I want: exactly 80 % stays Normal, exactly 100 % is Near, anything logged against a zero quote is Over, and nothing against nothing is Normal.

The query is a LEFT JOIN, so a project with no entries still returns a row. The SUMs come back null in that case and count as zero; a null Hours_Cost becomes an empty Money. If the project is not in the file, readBudget returns nothing and the line hides. One thing I should confirm: the join binds Job_Log.Job_ID to the project number while Job.Job_ID takes the key. That matches how the log appears to store projects, but it needs a look against the schema.

Tests should cover each level boundary for hours and for labour separately. That includes a cent past 80 % and past 100 %, one measure over while the other is low, logging against no quote, and the summed tenths case. The text also needs a check in a fixed en-US locale: hours as stored, and amounts rounded to currency, so 2.675 shows as $2.68.